The cancel test for views does not exercise cancelling while the cached sort orders and parsed numbers are being computed, because the first view already builds them with the same query. It also takes its expected rows from that view. The test should cancel during that work and check results against an independent reference.

Right now the test opens its first view with the same where/sort query it later cancels. That first view does more than create the table's share. It probably also fills in the cached order for column 1 and that column's parsed numbers. So every later csv_view_progress call finds that work already done, and cancellation is only tested during the filtering and sorting steps. The expected rows also come from csv_source_rows on that first view, so a bug shared by both views would go unnoticed.

I'll open the first view with "{}" so it only creates the share. The expected rows will come from kept_rows, a plain reference filter and sort over the text. I'll take rows 1000000 to 1000004 and first assert there are more than 1000005 kept rows, because asking for 2000000 rows with this filter is probably out of range anyway. The comparison moves to a source_rows helper that returns Rows. The heap check must still show that a cancel partway through building the caches leaves nothing allocated, and a completed view must still report at least 3 progress calls.